Our test helpers live in a nested namespace called `testing` inside plenvista. That clashes with GoogleTest's own `::testing` and forces awkward qualification in fixtures. The helpers need a namespace name that no longer collides. The tests should also follow the byte and file I/O headers to their new home.

Inside namespace plenvista, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why the fixtures have to spell out `::testing::Test` while using `testing::TempDir`, `testing::RecordingNotifier` and `testing::RecordingMessages` for our own recorders. It is easy to misread, and any new gtest name written without the leading colons will probably resolve wrong. Renaming our namespace to `test_support` removes the collision outright. Qualifying every use with `::` instead would leave the trap in place.

This test file only touches `TempDir`, the two recorders and the `binary_io` include, which now comes from `base/` rather than `persistence/`. The rename has to reach every user: the camera tests, the fuzz seed generator, and probably the helper headers themselves, which still need a look. Nothing about behaviour changes, so the existing bitmap-size tests compiling and passing unchanged is the check.